When splitting by length, the cuts come out a keyframe early more often than they should. If a keyframe sits exactly at the requested length but its timestamp lands a tick or so past it because of rounding, it is passed over. The whole piece is then cut at the keyframe before. The first piece is also measured from the first shown picture rather than from the file's start. Pieces should honour a small tolerance of about half a frame, without that tolerance adding up from one piece to the next. The first piece should count from where the file begins.

Today planPieces measures every piece from its own start. It ends the rest as one piece when end minus from is at most length. Otherwise it cuts at the last keyframe no later than from plus length, and if none exists it takes the next keyframe and marks the piece longer than asked. KeyframeCutter, which plans while reading, repeats the same arithmetic with m_length. Length is a bare tick count with no tolerance. A keyframe that is nominally on the boundary but rounded one tick late is lost, and the loss shortens that piece. The first piece's budget starts at firstShown, even when the file's origin is earlier.

I want a small rule object, PieceLength, holding the length, a slack and an optional origin. Split::plan sets the slack to roughly half a reference frame, max(0, (refFrame+1)/2 - 1), and the origin to the scan start clamped at zero. A stateful helper, CutLimits, answers two questions for both planners: how late the current piece may end, and whether the rest fits. Sharing it keeps the up-front plan and the reading-time plan from drifting apart.

I could simply add the slack to from plus length, but then a piece cut slack ticks late lets the next piece start late too, and the error builds up. So CutLimits also keeps a grid point that starts at origin plus length and advances by length at each cut. The latest end is the smaller of from plus length and the grid, plus slack. A cut that used the slack is therefore paid back by the next piece. A forced cut, or one that has overtaken the grid, resets the grid to the cut plus length, because after a long piece there is nothing sensible to pay back. Until the first cut, measuredFrom uses the earlier of from and the origin. All sums saturate at INT64_MAX so huge lengths do not overflow. In planPieces I clamp the search bound with max(from, ...) so a grid point behind from cannot point the search backwards. The branch where length is zero or less, or end is at or before start, stays as it is.

KeyframeCutter needs to own a CutLimits and tell it about each cut, including whether the cut was forced. Its finish check also needs to go through restFits. A test should keep the old expectations with slack 0 and no origin, for example "0-4 4-8 … 28-30" with keyframes every 2 and a length of 5. New rows should cover a keyframe just past the length but within the slack, a run of such cuts that must not drift, an origin before the first shown picture, and a forced long piece that restarts the grid.